The PMS simulator speaks FIAS with LRC and ACK/NAK only on a serial line. Over TCP it sends and expects bare frames. That makes it useless for testing against an HN MUX interface, which frames every record with LRC and ACK/NAK even on TCP.

Two more gaps show up. The simulator ignores an LS that arrives after the link is already up, so a vendor that uses LS as a keep-alive gets no answer. It also always writes a P# field in PA and PL answers, even when the request carried none.

We want an HN MUX variant of the FIAS simulator that behaves correctly in all three of these cases.

Today `FiasPms` sets its single `serial_` flag from `ctx.transport().serial()`. That flag does two jobs. It decides whether frames carry an LRC and get ACK/NAK handling, and it decides in `connected()` whether to wait `kSerialGrace` or 200 ms before starting the link. For HN MUX over TCP I need the first behaviour without the second. The framing rules must apply, but the start delay should stay the short TCP one, because there is no line to settle.

So I split the flag in two. `serial_` keeps its meaning of "LRC and ACK/NAK", and it becomes true either when the transport is serial or when the constructor is told to use serial rules. A new `line_` records only whether the transport really is serial, and it drives the grace delay. Keeping the name `serial_` for the framing rules leaves every existing frame-handling use of it untouched, which is less churn than renaming it everywhere. I still need to check that no other use of `serial_` is really about the physical line rather than framing. Those uses would have to move to `line_`.

The constructor takes an explicit bool, and I expose a second factory, `sim_make_fias_hnmux`, next to `sim_make_fias`. The plain factory passes false, so its behaviour stays exactly as now. The new one has to be declared in whatever header declares `sim_make_fias`. It also has to be reachable from the code that picks a protocol by name, and that registration is a separate edit I still need to make.

For the keep-alive, the LS branch currently answers with LA only while the link is coming up, once enough link records have arrived. After `link_up_` is set, a further LS gets nothing back. I add an else branch that sends LA when the link is already up. That branch does not touch `link_up_`, and it does not log a link-up note again.

For P#, `postingInquiry` and `posting` build "P#" + text + "|" unconditionally. A request without P# therefore produces an empty "P#|" field. A small static helper returns the whole field with its separator when `rec.has("P#")` is true, and an empty string otherwise. Callers then concatenate it without adding their own "|". I need to check every use of the answer prefix in `posting` so that the separators still line up.

Tests should cover these points:
- Over TCP with the HN MUX variant, frames carry an LRC and the simulator ACKs or NAKs them.
- With the plain factory over TCP, neither happens.
- The start delay over TCP stays short for both variants.
- An LS received after link-up draws an LA.
- A PR without P# yields a PL or PA with no P# field.
- A PR with P# echoes the number back unchanged.